Ctrl+F, which focuses the filter box above the found files, only works while the search page is showing. On another page, such as the search-engine page with the focus in the artist box, pressing it does nothing useful. Ctrl+F should work from any page: it should bring up the search page and put the focus in its filter box, ready to type.

Right now ResultsPane owns a QShortcut for QKeySequence::Find, parented to the pane itself. Its lambda sets focus on m_pFilterBox and selects all. A QShortcut has window context by default, but it only fires while its parent widget is visible. The pane sits in m_pListStack, so when another page is up the pane is probably hidden and the shortcut is dead. I could change the pane's shortcut context, but that would still leave the pane unable to switch pages. It shouldn't know about pages anyway. So I'm moving the shortcut up to CPagesWnd, which creates the results list in CreateResultsList and can call ShowSearchPage itself. The pane instead offers a plain FocusFilter method with the old behaviour: ShortcutFocusReason focus plus selectAll, so typing replaces the previous words. The pane no longer needs the QShortcut include, and its class comment should stop claiming it handles Ctrl+F. Keeping only one shortcut also avoids two Find shortcuts on the same sequence, which would make Qt report it as ambiguous.

For the test, I'll extend theFilterHidesRowsAndCountsThem. It should show the search-engine page, press Ctrl+F in the artist box's line edit, and check that CurrentPage becomes kSearchPage and the filter box gains focus. The existing check from the table stays, so the search page itself still responds. The test needs the history_combo_box header for ArtistBox().lineEdit().